Sources include their own headers by bare filename, which only resolves if every source directory is on the include path. Names can collide, and a reader can't tell whether a header comes from the core, the Windows bridge, the server or common code. Includes should name their full location from the repository root, and long lines should follow the project's column limit.

Right now this file includes server_installation_win32.h, dispatch_printer_win32.h and ui_win32.h by bare name. That works only because the build adds each directory to the search path. Elsewhere the same habit hides where things live: command_records.h and settings.h belong to bridge/core, text_codec.h to common, and fuzz code reaches into tools and server/link. I am rooting every project include at the repository top: bridge/windows/… here, bridge/core/… and common/… elsewhere. The alternative would be to keep per-directory include paths and just rename clashing headers. That still leaves the origin of each include unclear, so I am rejecting it. System headers such as windows.h stay as they are. tallerin.h keeps its bare name for now. In one spot messages.h becomes bridge/core/bridge_texts.h.

While touching these files I am also rewrapping lines that run past the column limit. In this file these are the GetModuleFileNameW call and the one-line CanCreateObject body. Neither changes behaviour. The build's include directories probably need a look so the repository root is on the path. A clean build of every target, including the fuzz and automation ones, is the real check that no bare include is left.